The decoder tests build their packed streams with their own copies of width-table writing and code-word assignment. Those copies can drift from what the encoder writes and from what the decoder reads, notably for a code with only one symbol, which the decoder takes as width 1. The tests should encode through the encoder's own routines, so a passing test shows that encoder and decoder agree. The refused and damaged entry checks are also opaque predicates that only report "false" when they fail. Each should instead state what it expects: bytes delivered, which failure flag is set, and chunk sizes.

Today the token tests encode with helpers that probably live in the test support code. One is a `Token` with `Match` and `Repeat` factories. Others are `EncodeTokens`/`EncodeBlocks` over a `Block` with a `tokens` member, an `AssignCodeWords(widths, kCodeBits)` that returns a `CodeWords` value, and `PutWidthTable`. The comment stream helper uses the same pair. None of them are the encoder's routines, so the test can agree with itself while the real encoder disagrees with the decoder. The weakest spot is the lone-symbol code. The decoder gives that symbol width 1, so the test's code words have to come out the way the decoder will assign them.

I'll give this file its own small encoder. A `Token` says how it is coded: main symbol, distance extra bits and their count, and length symbol. A literal is its byte with no length. A repeat is 256 plus the index, with a length symbol offset by 2 or 3. A new distance stores distance minus one, v. If v is below 2 it uses symbol 260 plus v. Otherwise it uses 260 plus the bit count c, with the low c−1 bits as extra. The length base is 2, 3 or 4 by v's range. A `Code` writes its width table through `qmk::BlockWriter::WidthTable` and fills its words with `qmk::AssignCodeWords` up to `qmk::LastUsed`. That call gets the widths writably, so any width the decoder would change is changed here too. Blocks use flat codes: every used symbol gets the smallest width that covers the count of used symbols, at least 1. Each block writes its count in 15 bits, either the token count or an explicit value, so the 0-means-65,536 case stays testable. `EncodeTokens` splits tokens into blocks of 30,000 and still emits one block for an empty list. I could keep the support helpers and just fix their lone-symbol handling. But that keeps a second implementation to maintain, and a test that copies the encoder proves less than one that calls it.

Because `Token` and the block type are now defined here, the support versions must be removed, or at least kept out of this file's scope, to avoid clashes. That needs a look. `blocks[0].tokens` becomes `.first` because a block is now a pair. The comment stream helper moves to the same `Code` type.

The scripts test currently stores `std::function` builders. I'll make `Script`'s `Literals`, `Copy`, `Match` and `Repeat` return the script, so short cases chain and longer ones build in place, each checked under its own trace. The cases stay the same: entry start with zero history, short distances from 1 to 40 across the listed lengths, the ring crossing plus every distance class at both ends, 30 random seeds, one-symbol blocks, and the 65,535-plus-one block with count 0. `<functional>` is no longer needed, and `<tuple>` is.

For refused and damaged entries, each case will carry a least and most byte count, an expected `inputOverrun` and `codeFailed` (with −1 meaning either), and expected chunk sizes (empty meaning any). Locked, unknown method and an oversized dictionary deliver exactly 0. Wrong CRC delivers exactly 10,000 with neither flag set. Cut-short data delivers at most 9,999 and sets the overrun flag. The huge claim stays under 1 << 20. The broken code sets `codeFailed` and delivers chunks of 1789, 1789 and 1422. A failure then names the exact field that was off, and a byte-count failure prints `lz.delivered`.

Every case also checks that the output size equals `lz.delivered` and that the entry is not intact. Pinning the delivered bounds turns "delivers what the case says" into numbers. The closing check remains: only the parameter's low 4 bits select the dictionary, and that entry decodes intact. Lone-symbol and empty codes themselves are pinned by table-level cases in the code-building tests.